Log lines include strings taken from outside the program, such as file paths, and print them as they are. A string holding a newline, quote, escape sequence or invalid UTF-8 can break a line or make a fake one. We need a quoted, escaped form for logging that keeps ordinary text, including valid non-ASCII, readable.

Today the logging code probably inserts these strings raw. A path with an embedded newline can then look like a second, separate log entry. A string with ESC can drive the terminal. I want a helper, debug_quoted, that wraps the text in double quotes and escapes whatever could end the quote or start a new line. The existing valid_utf8 check already sits in this module, so the new helper fits there. Valid multibyte UTF-8 such as "café —" should pass through untouched, because escaping it would make real names hard to read. Quote and backslash get a backslash. Newline, carriage return and tab become \n, \r and \t. NUL becomes \0. Other control bytes, and also DEL, use the \u{..} form in lowercase hex, so ESC prints as \u{1b}.

A byte that is not part of valid UTF-8 is different from a code point, so I write it as \xE9 in uppercase hex. That way a reader can tell a raw byte from a character. The test should pin each of these classes: the empty string, a plain path, non-ASCII text kept as is, quote and backslash, each whitespace escape, an embedded NUL built with an explicit length, ESC and DEL, and a lone Latin-1 byte. The call sites in logging still need a look so they switch over to the new form.